Each provider test fixture (accounts, items, SubMes) declares its own `provider_` member and its own `List()`, `Search()` and sometimes `Calls()` helpers. They are copied almost word for word. The shared listing-table helper also has to be handed the provider on every call. Several scenarios are split into many small tests that repeat the same setup. One example is the "nothing while no class is set" check, which exists separately for items and SubMes.

I want the shared fixture to own the provider and the helpers that run it, with each subclass only choosing which provider to build. I also want related steps of one scenario to live together in one test. This cuts duplication and keeps the fixtures consistent.

Right now `AccountProviderTest` holds a `ProviderPtr provider_ = NewAccountProvider();` plus thin `List()` and `Search()` wrappers that call `provider_->List(s_)` and `provider_->Search(s_)`. The item and SubMes fixtures do the same thing with their own providers. SubMes also defines a `Calls(prefix)` over the fake log, and items has a `GetItemCalls()`. `CodedListTest::ExpectListings` takes a `Provider&` only so it can call `provider.List(s_)`.

All of this is one shape repeated three times. So I'll move a `provider_` member and the `List`, `Search` and `Calls` helpers into `CodedListTest`. `ExpectListings` can then call `List()` itself and take just the cases. Each subclass assigns `provider_` in its constructor. I put it in the constructor body rather than a default member initializer because the member now lives in the base class. `Filter()` stays per fixture, since accounts read `AccountRecords` and the others read `ListRecords`.

In this file, account search is currently three tests. One covers name search keeping sort and parent, one covers the fallback to helper codes sorted by `FNumber`, and one covers a failed search clearing the filter. The later two only make sense after a name search has failed, so I'll fold them into one test named `SearchFindsDetailAccountsByNameThenByHelperCode`. The catch with chaining is the shared fake log. `DroppedDownFound()` reads the whole log, so an earlier step could satisfy or spoil a later assertion. I'll clear `fake_.log()` before each follow-on step. The expectations themselves should stay as they were: a helper-code filter `FDetail <> 0 And FHelperCode Like '*jk*'`, sort `FNumber`, only "2001" listed, and a found drop-down. After that, a typed "ab'x" with no match should leave an empty filter.

Elsewhere the item and SubMes "nothing while no class is set" tests merge into a single `CodedListTest` test that loops over both factories. It checks that no item set is created and that nothing is logged against GLData. The `IsEmpty` import leaves the item test file, and the SubMes file gains the prog-id header. Because `provider_` starts null in the base class, any test written directly on `CodedListTest` must make its own provider and not call `List()`. I'll keep that in mind. The account `ExpectListings` call just drops its provider argument, and the filter table stays unchanged.